The list-checking code, which verifies a word list's minimums and detects duplicate or accented words, pulls its UTF-8 decoding from the console's output-filter header and its letter helpers from the lists module. Text handling is general and shouldn't depend on the console layer. Character decoding, letter classification and on-screen width should sit in one shared text area that the lists, the console and the tests can all use without depending on one another.

Right now emMaiusculas and temAcentoOuCedilha in this header call console::ehUtf8Valido and console::lerCaractere, which come from console/FiltroSaida.h. They also call letraBase, which comes from lists/Letras.h. So a lists validation header drags in the console's output filter only to decode a character, and the console's line editor has its own unqualified comprimentoUtf8. I plan to move the encoding helpers into a text namespace behind text/Codificacao.h and move Letras.h under text/. Here that means swapping the two includes and qualifying the calls as text::ehUtf8Valido and text::lerCaractere. The logic stays the same: it still checks UTF-8 validity once per word, reads character by character, folds a–z and 0xE0–0xFE (except 0xF7) to upper case, and treats combining marks 0x300–0x36F as accents. I'm leaving letraBase unqualified, so I still need to check which namespace it ends up in.

Other users move too. Selecao includes text/Letras.h, NucleoConsole calls text::comprimentoUtf8, and the line-wrap tests call text::larguraNaTela from text/Largura.h. The existing tests should keep passing unchanged in behaviour. The width cases, with a tab running to the next multiple of eight, "çã" as UTF-8 versus Windows-1252 and an empty string, check that both encodings decode the same way after the move.